The TLS test programs each carry their own copies of the same scaffolding. Every program builds QBuffer payloads by hand, serialising a QString with QDataStream or writing raw bytes, and reads QString replies back the same way. Every program also creates its own temporary data folder, prepares the TLS material in it, and starts a test operator server with a front-end role. These copies are drifting apart and make each new test longer than it should be. I want this shared once, so the tests read as their scenarios, and the payload encoding and server start-up behave the same everywhere.

Today the server test file defines chargeChaine, which serialises a QString into a fresh QBuffer through QDataStream, and lireChaine, which opens an exchange's data and reads a QString back. The connection test file has its own chargeChaine plus a charge that writes raw bytes. Both test classes also hold a std::unique_ptr<DossierDonneesTest>, create it in initTestCase, pass it to m_tls.preparer, and reset it in cleanupTestCase. Each also starts a ServeurOperateurTest from m_tls.configurationServeur, adds a RoleFrontal and calls demarrer. The connection test wraps that in a private demarrerServeur. The server test inlines it in init with a QVERIFY2 on the error text.

For the payloads I plan a small shared header, ChargeTest. It will offer chaine for a serialised string, octets for raw bytes, and lireChaine for reading a string reply. The encoding must stay exactly what the copies do now, QDataStream with its default settings, because the server decodes discovery keys that way. Once the helpers are shared, the QBuffer and QDataStream includes can leave the server test. The connection test still names QBuffer in its new demander signature, so it keeps that include and drops only QDataStream.

For the folder and the server I am moving ownership into EnvironnementTls. The simpler alternative is to keep the folder in each test and share only the server start, but then every test repeats the same three lines and keeps the same cleanup ordering to get right. So preparer(&erreur) will create and keep the folder itself, liberer will drop it, and dossier() will expose it. The demarrageImpossible test still needs a path inside that folder for a key file that does not exist. The new tst_Operation test still prepares with its own DossierDonneesTest, so the overload that takes a folder probably has to remain beside the new one.

demarrerServeur(certificat, role) takes an optional role. The server test passes its own m_frontal because it inspects that role afterwards. The connection test passes nothing and should get a plain RoleFrontal by default. One edge case is failure. The inline QVERIFY2 used to print m_serveur->erreur(), and with only QVERIFY(m_serveur) that text would be lost. The helper should therefore emit it with qWarning, as the connection test's private helper did, and return null. Cleanup order also matters. Servers are reset in cleanup after each test, and liberer runs only in cleanupTestCase, so the certificate files outlive every server that uses them.

In the connection test I am also replacing the private server-start helper with demander(type, charge). It connects a client to the test server, sends one request and returns the connection, which removes another repeated pattern. The slot certificatNonReconnuCanalBrut goes away along with its declaration. Any other test files that still carry their own chargeChaine or folder set-up need a look, so they can switch over too.

No new behaviour is being tested here. The existing cases must still pass unchanged. Discovery with the depots key must still return the expected type and address. The handler-less case must still answer 205. The start-up test with a missing key must still fail and mention absente.key. If a helper encoded strings differently, or freed the folder too early, these cases would catch it.